When a user in design mode leaves it by picking another entry in the mode list, the changes made there must not be lost. A dragged panel should land in MoonRiver/MonitorSet0.ZRV and an edited profile value in MoonRiver/MonitorSet.ZRV, just as they do on a tab change or close. Picking the design-mode entry again should bring the page back as it was left. A design-mode choice refused for a wrong code should change nothing: reporting and recording keep running, and the list keeps its old selection, including no selection after the auto-ID page.

The mode-page tests already cover closing the window. ClosingSavesProfileAndLayoutOnlyInDesignMode checks that the layout and profile files are rewritten only when the window is in design mode. Two other paths through the mode list have no coverage: leaving design mode by choosing another mode, and a design-mode choice that is turned down. I need to check what the mode-list handler does on each path. My guess is that switching away goes through the ordinary page-loading path, which reloads from disk and drops whatever was dragged or typed. I also suspect the refusal path does some work before the code is checked, such as stopping timers or changing the list index, and never undoes it.

The behaviour I want is the same one the close path has. Leaving design mode saves before anything is reloaded, whichever way the user leaves. So the save belongs wherever design mode ends, not in each caller that happens to end it. The declarations for that probably live in profiles/DesignMode.h, which the test now includes. Leaving through the list should then produce the same files the close test expects.

The first new test loops over two targets, "Monitor" and "MoonRiver" itself. The second target matters because choosing the design-mode entry again is the case most likely to reload over the unsaved state. For each target the test enters design mode with the accepted code "9753" and confirms Group_Version is visible. It then drags the panel's title label from (10,5) to (50,30), a move of 40 by 25, sets ReclosureRate to 37, and picks the next entry. It reads MonitorSet0.ZRV whole, which needs <iterator> for istreambuf_iterator. It looks for the Version section with Height=5424 followed by the new Top and Left, and it looks for Rate=37 in MonitorSet.ZRV. For the MoonRiver target it also checks that the panel's Left and ReclosureRate survive on the page. No message boxes may appear.

The second test covers refusal. It runs once from the Monitor mode and once after the auto-ID image was clicked. For the auto-ID case it enables ClosePort first so the window acts as if a port is open; that path leaves the list's ItemIndex at -1. Timer_Datalog and Timer_Record are switched on to stand for a report being written. After the wrong code "1357", the only message should be "Password Error". DesignMode must stay 0, ItemIndex must equal what it was before, and both timers must still be enabled. Restoring -1 is the edge case most likely to break if the handler remembers the "previous mode" by name rather than by index.

On the implementation side, the refusal path has to check the code before touching timers or the list, or else put both back exactly. I prefer checking first, because then nothing needs undoing. The save on leaving must run only while DesignMode is set, so that ordinary mode switches do not rewrite files. The close test already pins that and must keep passing.

Other files move at the same time: the help-button tests, the Qt close-while-pumping tests, and the monitor-profile tests, which now use the real main window. None of them depend on this behaviour. Still, the monitor-profile change means the profile loader runs against real controls, which makes the Rate=37 check here more meaningful.